The receiver simulator saves an uploaded waypoint exactly as it was sent. A real receiver keeps the altitude as a number and clips the name and comment to its own field lengths, and it sends them back in that form. Make the simulator store waypoints the way a real receiver does. Then upload-and-read-back tests, and tests against other tools, check realistic data.

Today the PMGNWPL branch passes the fields straight to store_.putWaypoint: the altitude f[5] as raw text, and f[7] and f[8] unescaped but at full length. Whatever a test uploads therefore comes back byte for byte. That hides any difference between the uploader's formatting and what a device would return. I'll add a small helper next to productFor. It parses the altitude with strtol and re-renders it as 7 characters, zero padded, with a leading minus for negatives. So "28" becomes "0000028" and "-12" becomes "-000012". If the text is empty or has anything after the number, the helper returns it unchanged, so that odd input is not silently rewritten. The name is cut to 8 characters and the comment to 30, after unescaping, so escapes don't count toward the length.

The end-to-end test should upload marked rows with mixed altitudes, including a negative one. It should also upload an empty comment, then read the waypoints back. It should expect elevations such as "0000028M" and "-000012M", and check that names and comments survive when they fit. Names are compared through the --dump store.